Initialisation in the TailEnd helper of the offline renderer is inconsistent. `tailStart` gets a default of zero and is then overwritten in the constructor body, while its neighbours are set in the initialiser list. This makes it easy to misread where the tail really begins. It should be set once, at construction, to the source length, with no misleading default.

TailEnd's constructor already sets `automatic` and `quietLength` in its member initialiser list. `tailStart` is treated differently. It is declared with a default of 0, and only at the end of the body is it assigned `sourceLength`. The body can throw `CommandLineError` before that assignment when freeze is on and no tail was given. In that case the object is never finished, so the 0 is never seen. Even so, the default suggests a meaningful starting value that the class never actually uses. I want `tailStart` to come from `sourceLength` in the initialiser list and to lose its default, so a reader sees a single source of truth.

`limit` stays assigned in the body. It depends on the reported or explicit tail seconds, and in automatic mode the reported value has to pass the finiteness check first. Moving `tailStart` leaves its value and the logic in the other members unchanged. Ordering matters here. `tailStart` is declared after `quietLength`, so placing it last in the initialiser list matches declaration order and avoids a reorder warning. Behaviour should not change, and existing render-length tests should pass as they are.